The HeldAtTheEnd test enables collection before the run loop starts, so the first collection tick may not fall under the box in the boxed case. The test should reliably show the record being filed when the link answers, and reported when it does not, with that first tick beneath the box.

Today the test calls MenuItemClick on MainMenu6_1_1 and asserts that Timer2 is enabled before anything runs. Only after that does it call RunUntilClosed, and only then, in the boxed case, does MessageBox come up. In that window Timer2 is already armed. Its first tick can probably run in the ordinary loop before the box appears. The case meant to check "under a box" then does not reliably test that. The JogAtTheEnd test has a similar ordering problem, and it is being tied to reads counted after the press for the same reason.

I will move the click into the closure that RunUntilClosed runs, and open the box straight after it. That way the first tick can only come beneath the box. The closure captures underABox by value and does not capture the fixture, so it reaches the window through the global Main rather than main_. The unboxed case also clicks inside the loop, so the two cases stay comparable. The Timer2 assertion goes away because it no longer sits before the loop. The existing checks still apply: armed must be set ("the record was not read"), and cancelledByTheEnd must match underABox.